The branch frame's side-branch placement is written twice: once in the straightforward generation and once in the replay that walks the recorded draws. The placement covers where the two side branches go, their angles, their sway and the order of the rate draws. The two copies must stay bit-identical for the replay to match, so any drift between them silently breaks it. I want a single definition that both paths use.

Today the replay's ReplaySteps::growSideBranches and the frame's FrameSteps::growSideBranches each compute the side level and growth (one less than the step's) and the length (three quarters of the step length). Each places one branch a third along and one two thirds along, at plus and minus kSideAngle with a sway of kSwayAmplitude times the sine of rate times time. The sine is taken in float and the angle is summed in double, then rounded. Each file keeps its own constants and its own sideAngle helper. The only real differences are where a rate comes from (draw() versus uniform()) and where the branch is handed (sides.grow versus grow).

I'll put a static template on BranchFrame that takes the step, the time, a uniform callable and a grow callable, with the constants local to it. It keeps the float/double mix exactly and draws the second rate only after the first grow returns, since the recorded tape depends on that order. A template with callables avoids any virtual dispatch and avoids copying the draw source. The header needs cmath and MainBranch.h. The running branch has the same duplication, so it gets the same treatment with a draw-free variant. A test should pin down that the replayed side branches match the generated ones bit for bit, including the order of the rate draws.